The record of applied network items does not capture everything we now plan. Tunnel routes can have an unreachable twin that refuses traffic once the TUN device is gone. Rules can match on IP protocol and destination port, as the DNS rules do. Today the JSON record keeps neither. After a restart or a rollback, we could not tell these items apart from plain ones, and we could not remove them correctly. The record needs to round-trip these fields exactly, and it must reject malformed values rather than guess.

The serializer here turns each applied item into JSON and back. ToJson writes a route's table, destination and optional "via". itemFrom reads them back. Rules get the same treatment for their fields, up to the IPv6 "to6" prefix. PlannedRoute now carries an unreachable flag, and PlannedRule carries an optional ipProtocol (uint8) and destinationPort (uint16). None of these reach the JSON yet. A saved unreachable route would reload as an ordinary unicast route, and a DNS rule would reload without its protocol and port. Equality against what netlink reports would then fail, or the wrong thing would be deleted.

For routes I write "type": "unreachable" only when the flag is set, so existing records keep their shape. On reading, any other "type" value is an error, not silently ignored. For rules I add "ipproto" and "dport", each written only when present. Reading them needs a range check. A plain get<std::uint8_t> on a JSON number would truncate a value like 300 without complaint. So I add a small boundedFrom template that reads a uint64 and throws std::invalid_argument if the value exceeds the target type's maximum. That matches how the other bad-input cases in itemFrom throw. Non-numbers are left to nlohmann's own get, which probably throws a type error; a negative number comes back from get<std::uint64_t> as a huge value and fails the range check. That is worth confirming.

Tests should round-trip an unreachable route, and a rule with both ipproto 17 and dport 53. They should check that records without the new keys still load unchanged. They should also check that an unknown type, ipproto 256 and dport 65536 are all rejected. I need `<limits>` for numeric_limits.